The wizard's file dialogs still write their filters in the old Qt style ("Description (*.ext)", "(*)" for all files), while the other commands are moving to description|pattern pairs. The wizard's sample-log picker and its ATC template open and save dialogs should use that same pair format, so every dialog offers the same choices.

In this file the wizard names its filters in two places. kAtcFilter holds "ATC файл (.atc) (*.atc)", and the open and save dialogs for templates probably both use it, since the tests expect that text for both. loadSample sets "Все файлы (*)" directly on its FileChoice. Both put the pattern in parentheses after the label, and the all-files pattern is a bare "*". The call-database code is switching to "label|pattern" pairs with "*.*" for all files. The layer behind Prompts probably reads filters that way, so the wizard has to follow or its dialogs will show the wrong choices.

I am only changing the strings: kAtcFilter becomes "ATC файл (.atc)|*.atc" and the sample filter becomes "Все файлы|*.*". A filter builder is possible, but these are two plain literals and the other file also keeps literals. The visible label text stays the same; only the part the dialog reads as its pattern changes. The wizard tests, both the model walk and the widget test, compare exact filter strings for the sample open, the template open and the template save, so they need the same new text.